The shipped-scene test only checks that each part body has a positive mass. That passes even when a scene file lacks mass data and the loader leaves a default unit mass, which gives a body that cannot rotate properly. The test should catch scenes whose applied body mass and rotational inertia disagree with what their fixtures imply, so broken assets fail early.

Right now the loop over each shipped scene's bodies asserts the body is dynamic, then checks `b->GetMass() > 0`, then checks the hull and ground filter bits on every fixture. The mass check is too weak. The loader applies the file's mass data over whatever Box2D computes from the fixtures. If the file's values are missing or stale, the body probably ends up with a unit mass and an inertia that doesn't fit its shape. That still passes `GetMass() > 0`, and nothing looks at inertia at all.

Instead, I'll sum `b2MassData` over the body's fixtures via `GetMassData` and treat that as the reference. I'll require the summed mass to be positive, and require `GetMass()` and `GetInertia()` to match the sums within a relative tolerance of 1e-3. That allows for rounding from the file's stored floats.

One caveat is that `b2Body::GetInertia` reports inertia about the body origin, while each fixture's `I` is also about the origin. Summing the fixtures' `I` therefore compares like with like, which I should double-check holds for offset centroids. The existing filter loop over fixtures stays as it is.